The installer tests check that files, registry values and shortcuts are laid down and taken away again. They never check two things. First, that the editor they install actually runs from its folder and picks up its language support. Second, how uninstall behaves when the product's application-path registry entry has already gone. Uninstall depends on that entry to find the installed folder, so we need to pin down what happens without it. The files should stay in the folder, and the product's registry keys and shortcuts should still be removed. Both gaps should be covered by tests.

The install test `DefaultFolderGetsEveryFolderFileValueAndShortcut` checks the folder contents, the registry values and the shortcuts, but it never starts the installed program. A payload can be complete on disk and still not work. For example, the editor might fail to find its language plug-ins next to it. I want one real launch. I'll start `kEditor` on `Templates\Page.html` from `kFolder`, wait for a `VarnelViewer` window, and expect the caption "Page.html - Varnel (HTML)". The "(HTML)" part only appears if the HTML plug-in loaded, which makes it a cheap proof that plug-ins are found beside the executable. I'll close the window with WM_CLOSE and expect exit code 0, so a crash on shutdown also fails the test. When `picture` is set, I'll wait briefly and save a bitmap of the window, the same debugging aid used elsewhere. The launch goes before the reinstall part of the test, so it exercises the first installation as it stands.

The second gap is uninstall when the App Paths key is missing. Uninstall probably reads `kAppPaths` to find where the files are. If the key was deleted by hand or by another tool, the behaviour I want is conservative. No files are deleted, because we can't be sure where they are, but everything that doesn't depend on the path still goes. I'll write this as a separate test so the main uninstall test stays readable.

The new test installs, deletes `kAppPaths` with `DeleteRegTree`, and asserts that it is gone so the setup can't silently fail. It then runs `Uninstall(IDOK)` and expects exit code 0, so a missing path must not count as a failure. `ExpectPayloadIn(kFolder)` checks that every file is still there. The test also checks that the uninstall key, the "Varnel Text File" class, `Varnel.hs`, `.hs` and the `Software\Tammerlin` user key are all gone, and that none of the `ShortcutFiles()` exist.

The uninstaller itself probably needs a look to make sure it carries on past the missing path rather than stopping early. If it currently stops before removing keys or shortcuts, it has to change to continue.